Several test files each carry their own private copy of a "read a whole file" and a "write a whole file" helper, and the copies have drifted apart. One returns a placeholder text when a file can't be read while the others return nothing. Some writers report failure to the caller, others check inside themselves. The tests should use one shared pair of file helpers with a single, predictable behaviour, so a failed write always stops the test that made it and every test reads a missing file the same way.

Today this setup-form test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file contents, or an empty QByteArray when the file can't be opened. `writeAll` returns true only if the open succeeds and every byte is written, and each call site wraps it in QVERIFY. The birthdays test, the birthday-save test and the notes test each have their own version. In the birthday-save test, `readAll` returns "<unreadable>" on failure. In the birthdays test, `writeAll` is void and runs QVERIFY and QCOMPARE inside itself, and the notes test does the same in a void `writeFile`.

The void variants are the real problem. QVERIFY inside a helper only returns from that helper, so a failed setup write lets the test carry on against a stale or missing file and fail later somewhere confusing. The sentinel variant means "missing file" looks different depending on which test reads it. Four copies of almost the same code is reason enough on its own, and the drift is what makes it worth fixing now.

I'll add `qctest::readFile` and `qctest::writeFile` to the shared test support, where `qctest::fixToday` and `qctest::ProgramDir` already live, and delete every local copy. `writeFile` should return a bool like the better local version, so that every caller writes `QVERIFY(qctest::writeFile(...))` and a failure aborts the calling test itself. I'm choosing that over keeping a void helper that verifies internally, because only an assertion in the test function stops that function. For `readFile` I'll return an empty array on failure, as three of the four copies do, rather than the "<unreadable>" text.

I need to check the edge cases where the empty-on-failure choice matters. In `load`, the non-existing rows compare `readFile(path)` against the `file` column, and those rows probably expect an empty array, so a different failure value would break them. `failedSaveKeepsEverything` skips reading for the directory and proc cases, so it's unaffected. In the concurrent save test, the reader accepts only `a` or `b`, and both are non-empty serialized files, so an unreadable moment still fails the check. Its message would then report 0 bytes instead of the length of "<unreadable>". That is slightly less telling, but still clearly a failure. The `interruptedSave` comparisons against `old` behave the same either way.

Beyond this file, the birthdays test has to wrap its former bare `writeAll(path, old)` in QVERIFY, and so does the notes test's `writeFile(path, content)`. Everything else in those files is a rename. The shared header needs the QFile include, and I should look at whether the test targets all link the support source that defines these functions; probably they already do, since they use other `qctest` helpers. After the local helpers go, some files may no longer need their own QFile include, but several still call `QFile::remove` or `QFile::setPermissions`, so I'll only trim what truly becomes unused.

The existing tests already cover most of the behaviour once they run against the shared helpers, so mainly they need to keep passing unchanged. I'd still pin the helpers down directly: a write followed by a read returns the same bytes, including non-ASCII ones like the GBK names used here. A read of a nonexistent path returns an empty array. A write into a path that is a directory returns false, so callers can rely on QVERIFY catching a failed setup.